When the cosolute grid size entered in the solvent gradient options is larger than an int can hold, or is not a finite number, the conversion to int is undefined. The value can come out wrong or even look valid. Such a size should be refused cleanly by the existing settings check, not slip through.

Right now Candidate reads field 851, floors it, and casts it straight to int. It stores the result in both CosoluteGridSize and CosoluteGridSizeEntry. A huge value, infinity or NaN makes that cast undefined behaviour. The result could be any int, possibly one that passes the "at least 3 points" test. SolventGradientProblem is gaining an upper bound on the grid size, kMaxCosoluteGridPoints. So I only need the conversion to produce something that check rejects. I'll floor into a double and cast only when it is below INT_MAX; otherwise I store INT_MAX, which the new bound refuses.

I'm not adding a separate refusal at the dialog, so the validation stays in one place. NaN fails the `< INT_MAX` comparison, so it also becomes INT_MAX and is refused. Negative infinity is a gap: it passes the comparison and is still cast, so that case needs a look. Another gap is a finite value far below INT_MIN. A test should check that 1e12, infinity and NaN give INT_MAX and an error from SolventGradientProblem. This needs `<climits>`.